When a game executable that does not exist is checked, the report gives the wrong advice and the wrong path. It speaks of settings files instead of telling the user to name the game's .exe. It also echoes a relative name back as typed instead of showing the full path that was looked at. Both should be fixed so the user can see what was tried and what to do.

Today ReadFileBytes builds fullPath from realpath, and falls back to the raw path when realpath fails. realpath fails for a name that does not exist, so a missing relative name like "nowhere/nosuch.exe" is reported as typed, with no folder in front. I want a small helper that returns what realpath gives when it works. If the path is already absolute, it is kept as it is. Otherwise it joins the current folder from getcwd with the path, and it falls back to the raw path only if getcwd itself fails. That needs unistd.h on the non-Windows side. I keep the existing stat and error handling, and I don't try to normalise ".." myself, since a best-effort absolute name is enough to show where the check looked.

The advice text lives with the caller. CheckGameFile should replace file.why with a game-specific message when file.missing is set. The test checks a missing relative name. The text must include "no such file: name the game's executable", must not mention aimingSets.dat, must contain "(looked at /", and must end the path with "/nowhere/nosuch.exe)".